Every database-backed test builds its own scratch catalog by hand: a temporary directory, a fresh catalog file, a data module pointed at it, often the global data module set, and teardown in the right order. The CD list pane test also has to fill in plain callback members on the pane to see when it locates a folder, shows a disc, enables disc commands, or finishes deleting discs. This setup is copied into many tests and is easy to get wrong. I want the catalog setup shared, and the CD list test to observe the pane through ordinary Qt connections.

Right now TestCdList::init creates a QTemporaryDir, calls Schema::CreateCatalog on Test.MDB inside it with Build102 and sample data, builds a TDM, assigns the global DM, and calls NameCatalog. The test keeps m_dir and m_dm as separate members and uses them directly: m_dm for ExecuteSQL and GetFieldValue, its DbBase for the TDAOQuery, and m_dir for the picture folder, for a second TDM opened on the same file, and for the image that pictureMark writes. The ExPickEdit, PageService and FindDialog tests repeat nearly the same lines, and each has to release the data module before the directory in cleanup.

I am replacing the pair with one TestCatalog member that owns the directory and the data module. Through it the test reaches Dm(), DirPath() and FilePath(name). The default constructor gives the Build102 catalog with sample data, which is what this test and most others use. ExPickEdit passes Build102 and false explicitly, so the constructor also needs to accept the layout and the sample flag. I am keeping this as a plain owning object and not a base test class, because the tests differ in what else they hold, and a unique_ptr member keeps the existing init and cleanup shape.

The global DM needs care. This test no longer assigns it but still sets DM to nullptr in cleanup, and the FindDialog and PageService tests do the same. So the fixture probably points DM at its own module. Before I rely on that, I need to check that the fixture sets DM in every case, including the no-sample-data case used by ExPickEdit, which never set DM before. Teardown order stays the same. The pane and the query are released before DM is cleared, and the catalog is released last, because the query holds a pointer into Dm().DbBase.

For the pane, the test currently assigns std::function members: LocateFolder, which records the id and returns true; tlCdTreeClick, which it uses as the hook after a delete to record the folder, the wait cursor and the progress dialog state, and then calls ShowCdList again; ShowCdPage; and EnableDiscCommands. I am turning these into signals on TCdListPane, named DiscLocated, DiscsDeleted, DiscShown and DiscCommandsEnabled, and connecting lambdas to them. CurrentFolderId and EditDisc stay as function members because the pane needs their return values or their in-place edits, and a signal cannot provide either. LocateFolder is different: the test always returned true, and a signal returns nothing. I still need to look at whether the pane does anything with a false result, and whether the main window depends on it.

One edge case matters. The DiscsDeleted handler checks that the wait cursor is still overridden and reads the progress dialog's value and maximum. Those checks only mean something if the signal is delivered directly and synchronously, before the pane restores the cursor and closes the dialog. Since pane and test share a thread, the default connection is direct. The handler also re-enters the pane through ShowCdList, so the emit has to happen at a point where re-entry is still safe, just as the callback call does today. Wherever the main window currently sets these members, it needs to connect to the signals instead.

The existing tests are what pin this down. The assertions on m_located, m_pages, m_enabled, m_clicks, m_busyAtClick and m_progressAtClick should pass unchanged. The same goes for the second TDM opened on FilePath("Test.MDB") in refusedWriteReopensTheEditor and the relative-path check in pictureMark that uses DirPath().